Bots judge how far a place is by straight-line distance, which is misleading when walls or teleporters lie between. We need a way to ask the navigation graph how far a ship would actually fly to reach a point, with a teleporter's hop counting as free, so bots can compare real travel distances.

Today `findPath` fills an array of `AIPathStep`s ordered goal first. A caller wanting a distance must collect the steps itself and know that the ship flies `steps[i + 1]` before `steps[i]`, and that a step marked `mTeleporter` jumps to the next one rather than flying there. That logic belongs in `AINavGraph`, next to the search. Callers such as the zone-flag task's choice of zone probably want it. Straight-line distance is cheaper, but it is wrong wherever a wall or teleporter changes the route.

I'll add a method that runs `findPath` into a reusable member array, `mRouteSteps`, so nothing is allocated per query. It starts with the leg from `from` to the last step, which is the first one flown. It then adds each consecutive leg, skipping a leg whose earlier-flown step is a teleporter. When there is no path it returns false and leaves `length` untouched. The header and the `mRouteSteps` member need matching changes. Tests should cover the no-route false result, a one-step route, and the fact that a teleporter leg adds nothing.